The plug-in still opens the host's generic parameter editor, a plain list of sliders, rather than its own designed interface. We want the real interface: the input panel on the left, the middle panel and the output panel on the right, side by side, with a "?" button in the bottom-left corner. The button shows or hides an information overlay across the whole interface. The button must stay reachable while the overlay is showing, so users can close it again. This is the first time users see the plug-in as designed rather than as raw parameters.

`Left`, `Middle` and `Right` already paint their panels and place their sections, and `InfoComponent` and `InlinedTextButton` exist. Nothing yet puts them together, so `createEditor` still falls back to `juce::GenericAudioProcessorEditor`. I'll implement `MainContainerComponent`, which the header declares with a fixed design size of 525 x 229 that the editor scales. Then `createEditor` can return `QuindleAudioProcessorEditor`. Both panels that need it get `verticalMargin`.

Z-order decides which component gets the clicks. Adding the children in the order left, middle, right, info, infoButton puts the overlay over the panels and the toggle over the overlay, so the "?" can still be clicked when the overlay is up. The overlay starts hidden. The button takes a pointer to the `showInfo` atomic and flips it itself, so I won't wire up a click callback. Instead a timer runs every `infoTimerIntervalMs` (100 ms) and copies `showInfo` into the overlay's visibility. The same tick also pulls the button's background colour from the stylesheet again, so a stylesheet change shows up without rebuilding the button. I'll factor out a small `styleColour` helper, which `fillWithStyleColour` will use as well.

In `resized` the left and right widths are fractions of the width. The middle panel takes what is left, so the three panels cover the width with no gaps. Each size is clamped with `std::min`: the right width against what remains after the left, and the button against w and h. This stops a very small size from producing negative widths. The overlay fills the whole area.

A test should check these things. The overlay is hidden at first. It becomes visible after `showInfo` is set and a timer tick is dispatched, which the shared `dispatchUntil` helper can do. The button is the topmost child. The panels sit next to each other and together span the design width.